When a user in the watermark dialog makes a new text watermark, or loads a new picture, the new watermark is put wherever the previous one sat. If the previous one was small and near the bottom-right corner, a larger new one can hang off the frame and be cut off. The watermark should keep its earlier place when it fits wholly on the frame there. Otherwise it should start on the frame, so what the user made is not clipped.

Today `BtnTextClick` and `BtnLoadImageClick` take the new `FSourcePicture` and call `PlaceWatermark`. That puts layer 1 at whatever `SpinWMx`/`SpinWMy` already hold. The spin boxes still carry the previous watermark's position, so a 10×10 mark at 290,165 on a 320×180 frame leaves a wider text picture starting at 290. Most of it falls off the right edge. One fix would be to clamp inside `PlaceWatermark`. But that runs on every placement, and it would fight a user who moves the mark on purpose. The decision belongs only at the point where a new picture arrives. So I'm adding a `StartInside(QSize)` helper, called just before `PlaceWatermark` in both paths. It compares the rectangle at the current spin values with the frame rectangle taken from layer 0. If the frame contains it, the old place is kept. If not, the mark is centred, with each coordinate floored at 0 so that a picture larger than the frame still starts at the top-left rather than at a negative offset. If there is no layer yet, it returns without doing anything.

The test drives `RunWatermarkDialog` with a 320×180 frame and a starting 10×10 watermark at 290,165. A fake text editor adds "Mine" and accepts, and the test clicks `BtnText`. It then checks that the returned position plus the picture size lies inside 0,0,320,180. If the check fails, the message reports the spin values so the actual position can be seen.